The test builder for JPEG 2000 code streams can only write one tile-part per tile. That is not enough to test the layout reader's new refusals: a tile that declares more tile-parts than the stream holds, or that has fewer data bytes than packets. Tests need streams whose tiles are split into several tile-parts, and streams where the later tile-parts of each tile are missing. Existing tests must keep producing the same bytes they produce now.

Today `Bytes()` writes one SOT segment for each tile, up to `TilesWritten`. Each has tile-part index 0 and a declared count of 1. Tile 0 may carry a COD when `TileLayers` is set. Then comes SOD and `PacketsPerTile` zero bytes, and the tile-part length is patched in afterwards unless `PartLength` overrides it. The reader now counts tile-parts per tile, keeps the largest declared count, and adds up data bytes across parts. To exercise that, the builder needs streams with a declared count greater than 1, and streams that stop short of the declared count.

I'll add two knobs. One is the number of tile-parts each tile is split into, and it goes into every SOT as the declared count. The other is how many of those parts are actually written, for each tile. Each tile's zero bytes are split evenly, and the last part takes the remainder, so the total per tile stays `PacketsPerTile`. The tile-part index goes in as the part number. The tile-header COD stays only in the first part of tile 0. `PartLength` still applies to every part when set. Defaults of one part and 255 written give the same bytes as now: part 0, count 1, all bytes in the single part. Both fields are `uint8_t`, which matches the one-byte SOT fields. A count of zero would write no tile-parts at all, so tests must not set it. When `PacketsPerTile` is smaller than the count, the earlier parts come out empty and the last part holds everything. That is worth knowing when writing tests that count bytes.

Tests should pin down three things. A tile split into two or more complete parts is accepted. Writing fewer parts than declared is refused as "fewer tile-parts than it declares". Splitting data across parts does not change the per-tile byte count that is checked against the packets.